`add` and `edit` accept site fields that the site list cannot hold. A host is only checked for blanks, "/", "@" and control bytes. A user name, password, nickname or remark can carry a line break, or characters that have no GBK form. A site key can be too long for its data directory name.

Each of these should be refused before anything is asked or stored. The message should name the field and the reason, and say that nothing changed. An IPv6 host typed in URL brackets should be accepted and stored without the brackets.

There are two more problems:
- A password read from stdin or the prompt that is longer than 64 KiB is silently cut. It should be refused.
- `tree` on a damaged catalog prints part of it and exits 0. It should exit with a failure.

Today `RunAdd` and `RunEdit` check only the host, through `IsUsableSiteHost`. Everything else passes through `CliContext::StoredText` and goes straight into the site. A CR, LF or NUL in the user name or password would end the FTP command that sends it. Characters site.ds cannot encode in code page 936 get lost on save. A host plus user name can also make a key too long for the data directory. The site dialog has similar checks of its own. I want one set of rules in document/site_fields.h, used by both the dialog and the CLI, so the two cannot drift apart.

The rules come in two kinds. `CheckTypedField` looks at a single typed string: can it be stored at all? `CheckSiteSettings` looks at the assembled `SiteSettings`: is the host empty or malformed, does a field hold a line break, is the resulting key too long? It takes the settings before the edit as an optional argument. My guess is that this lets it tolerate a field the user did not touch, so an old site is not refused over something it already has.

On the CLI side I need a small layer that turns a `SiteFieldProblem` into a usage error. The message names the field and the reason and ends with "nothing changed". For an over-long key it also shows the key and its byte count against `MaxDataDirNameBytes()`, so it needs that key. I can get it by applying the settings to a throwaway `CFTPSite` and calling `siteKey()`.

Order matters in both commands.
- In `add`, every typed value is checked first. The settings without a password are checked next, before `TakePassword`, so nobody types a password for a site that will be refused. Once the password is in, the settings are checked again.
- `edit` is trickier. I build a probe copy of the settings with the new host, the user name (when not anonymous) and the anonymous login, and check it against `before` before the prompt. Then I reset to `before` plus the host and let the existing flow fill in the rest. One last check runs before `EditSite`.
- A host given as "[addr]" has its brackets stripped first. Everything after that except the password prompt in `add`, which shows the host as typed, including the stored value, sees the bare address.

`ReadLineFromStdin` currently drops every byte past 64 KiB and returns the prefix, which would quietly store a wrong password. I will keep reading to the end of the line so a script's later input stays intact, and report `tooLong` through an out parameter. The bound becomes `<=` so the line may grow one byte past the limit. That extra byte is either the trailing CR, which is popped, or proof that the line really is too long. A line of exactly 64 KiB plus "\r\n" must still be accepted. `TakePassword` then refuses an over-long password or one holding a NUL, and runs the typed-field check on it whichever way it arrived.

In `RunTree`, `filesIncomplete` tells me the load could not read content.ct or state.st in full. I will still print what there is, closing the JSON array first. Then I return `kExitFailed` with a message that points to a full update as the fix. When the start directory is missing and the catalog is damaged, the damage is the real explanation, so it is reported instead of "no stored directory".

Tests should pin down several cases, each leaving site.ds byte-for-byte unchanged:
- `add` with a host holding a blank fails as a usage error.
- A bracketed IPv6 host is stored bare.
- A nickname or remark holding a line feed is refused.
- A non-GBK user name is refused, and the message lists the characters.
- `--password-stdin` with a line over 64 KiB is refused, and one exactly at the limit is accepted.
- `tree` on a site whose content.ct is junk exits non-zero, in both plain and `--json` modes.